Tool windows can end up partly off screen. This happens when the decoration property panel switches to a larger kind near the screen's edge, and when the door/window panel widens while sitting in a smaller panel's place. Panels and toolbars should always stay wholly visible on the current screen, even small ones, so their controls stay reachable.

Today SwitchPropertyPanel in DecorationModeController takes the slot for the new kind. It sets the new form to the old form's left and top with its own width and height, adjusts its collapsed state, and shows it. Nothing checks the new bounds against the screen. A taller or wider panel put in a smaller one's corner near the right or bottom edge therefore reaches past it. The door and window panel adds a twist: its width depends on what it shows, so I call ShowSelection first to settle its width before it is placed.

After the collapse toggle, which can also change its height, I call KeepToolWindowInside on the form and only then make it visible. That brings it inside by the least move, so a place that already fits is left alone. The same call belongs where other tool windows grow: uncollapse handlers and SetWindowMode. Saved places should go through PlaceToolWindow. Tests should cover small screens, a top bar, and least-move placement.